When a message or question window is so short that no full text row fits between the top margin and the buttons, such as a terminal of 80 x 24 to 100 x 30 cells, the dialog shows no text at all. The user sees buttons but no hint that a message exists. Such a window should still show one row, placed as high as it can go while still ending above the buttons, and ending in "..." when more text follows. When the icon is left out for lack of width, the text should start where the icon would have been.

At present printtext starts at USERMAIN_TEXTY, which is 10, and loops while have && top + step <= bottom. Every row is drawn at USERMAIN_TEXTX, which the old comment gives as 42. If a single line height added to 10 already passes bottom, the loop never runs, so nothing is drawn and nothing marks that text was cut. The header comment even claims the last row shows leftover text, and that claim fails in exactly this case. A second problem is that the text always starts at 42, even when a narrow window has dropped the icon, which wastes the space the icon would have used.

The fix is to make sure the first row is always printed. I will compute its top in a small helper, firstrowtop. It returns 10 when a row fits there. Otherwise it returns kzv_max(0, bottom - step), so the row ends at bottom if it can, and never starts above the window's top. Inside the loop, rows after the first keep the old rule through lastroom: a row is the last one when top + 2 * step > bottom. If that happens while more text is waiting, layout_cutrow adds the "...". In the short case the first row is already the last one, so it gets the cut whenever text follows. A row that fits, such as "Done", is printed whole. I prefer this to shrinking the font or overlapping the buttons more widely. One row, set as high as possible, is the smallest departure from "no row reaches the buttons", and the header comment needs rewording to allow this exception.

printtext also takes a left parameter, and textroom uses it, so the wrap width follows the actual start. When the icon is dropped, the caller can pass the icon's place. That call site in messagedialog still needs checking to confirm the value it passes.

There are a few edge cases. If bottom is smaller than step, the top clamps to 0, and the row then overlaps the buttons' area. I accept that, because it beats showing nothing. In a message with two source lines, the first line alone becomes the cut row: "Copied." followed by "...". The test for the narrow message box uses a null text today. Once the icon is left out, any visible text would now ink the icon's place, so I change that test to a single blank. That way only the icon can make ink there, which is what the test checks.

The new table test covers questions and messages at 80 x 48 and 100 x 60, a text that fits, a two-line text at 200 x 60, and a 36 x 60 question with no icon whose text begins at 5. For each case it checks four things. The usual top really has no room, meaning 10 + step > bottom. Ink is found between the computed top and the button row. Ink starts within the width of an "A" from the expected left. Where the expected text is known, the ink's right edge falls inside the last character of that text. For the 36-wide case the window's edge cuts the text, so the right edge is not checked.

The button designs also change with this work: the chooser now needs 530 and the question 290, and the two buttons keep their design margin. So I will add clicks at chooser widths of 520 and 530 to the test that checks each button answers where it is drawn. This covers one width where the chooser's buttons are squeezed and one where the design is kept.